After a crash, both the ndbm repair path and the overview save path trim a file back to its last complete line. Each does this with its own backward scan, and the two copies have drifted apart. The ndbm copy leaves errno untouched on a short read, so its "Read ndbm" log can report a misleading error. Both paths should share one behaviour.

Today `repair_after_crash` and `cut_unfinished_line` each read the file backwards in chunks with `pread` and look for the last line feed with `memrchr`. Both then keep everything up to just past that line feed, or nothing if there is none. The copies differ. The ndbm one uses a 512-byte buffer and returns -1 on a short read without setting errno, so `log_err` there may print whatever errno happened to hold. The overview one uses 4096 bytes and sets EIO when a read comes back short without failing. I'm moving the scan into one helper, `whole_lines_end`, beside `write_all`, and declaring it in the shared header. I'm keeping the 4096-byte buffer and the EIO rule, so each caller only checks for a negative result.

The callers' own logic stays as it is. `repair_after_crash` still compares `keep` against `st_size` to warn and cut, and `cut_unfinished_line` still returns 0 when nothing needs trimming. A test should cover several cases. A file that already ends in a line feed returns its full size. A file with no line feed at all returns 0, and so does an empty one. A line feed at the very first byte of a chunk works when the scan spans more than one chunk. A short read returns -1 with errno set to EIO.